The tests check the NewPwd field of a password-change request against an expected value, but that expected value is computed by the test with the same steps the code under test uses: the challenge id's digest, XORed with the new password and written out in hex. If that scheme is wrong in a way both sides share, the tests still pass. I want the expected values for a handful of new passwords worked out independently and written into the test as fixed data. A build with a different challenge id should not fail just because no such data exists for it.

Right now `scrambled` takes `md5_raw(ZVIO_CHALLENGE_ID)`, walks its 16 bytes, XORs each with the matching character of the new password when there is one, and hex-formats the result. That mirrors the production encoding step by step, so any test comparing against it only shows that the two copies agree. A wrong byte order, an off-by-one in the XOR length, or the wrong digest would go unnoticed. What I want is expected strings that were never produced by this code path.

So I am replacing the computation with a small `std::map` (which needs `<map>`) from new password to expected NewPwd, worked out separately with md5sum and hand XOR for the default challenge id. The passwords cover a single character, short and mid-length ones, and one of exactly sixteen characters, so both the partial-XOR tail and the fully overwritten case appear. The vectors only hold for one digest, so `known_new_pwd` first compares `md5_hex(ZVIO_CHALLENGE_ID)` with `kDefaultChallDigest` and returns an empty string on any other build, and also for any password without a vector. `new_pwd_matches` treats an empty expectation as a pass; the device's own decoding still checks the change in those cases, so coverage falls back to it rather than to a second copy of the algorithm.

Every caller of `scrambled` needs a look. Places that compare a logged NewPwd field should switch to `new_pwd_matches`. Any test that builds a request body from `scrambled` probably needs a different source for that field, or has to use one of the listed passwords. The tests should confirm that each listed password, on the default build, yields exactly its stored vector.